The timecode generator can only add white noise today. That is not enough to test a decoder against what a real turntable produces. Users want to degrade the generated signal in the ways real decks do: mains hum at 50 Hz and 150 Hz, random clicks, a worn stylus that rolls off the highs, one channel quieter or later than the other, and a DC offset. Each degradation should be optional and checked for sensible bounds. A given seed should still produce the same noise as before.

Right now the generator settings carry a level, a speed profile, a loop length, an optional SNR and a seed. The only impairment the generator produces is Gaussian noise, drawn from noiseEngine_ and added in quantize. A decoder tuned against that output never sees the defects that break it in practice. So I'm adding one field per impairment to GeneratorSettings, and two for clicks: a rate and a level. Each default but clickLevel's means "off": humDb is unset, clicksPerSecond is 0, lowPassHz is 0, imbalance is 1, dcFraction is 0 and delaySamples is 0. Hum is given in dB against a sine at the high level, the same reference the SNR uses. Two equal components carry the power of one component scaled by sqrt 2, so the amplitude is divided accordingly.

Clicks get their own mt19937_64, seeded with seed + 1, and a uniform distribution. I could draw them from noiseEngine_, but that would shift a seed's noise sequence as soon as clicks are turned on, and existing outputs should stay reproducible. The worn stylus becomes one Biquad low-pass per timecode channel, held as members so that filter state carries from one sample to the next. A fractional delay needs a position at a non-integer frame, so I'm adding a positionAt overload that takes a double, plus its own segment hint so it doesn't disturb the main channel's hint. A private degrade(channel, value) applies the stylus first and then the cartridge and cable effects. nextClick produces the decaying click.

validate has to reject bad values: a low-pass at or above Nyquist, an imbalance of 0 or more than 1, a DC offset beyond full scale, too many clicks per second and a delay that is too long. The command line needs matching options. Tests should pin down that the noise is unchanged for a fixed seed with clicks enabled, that every default leaves the output bit-identical, that the hum level measures correctly, and that each validation message fires.